The journal has two places that replace a file atomically: the pending-action document when it moves to "dispatching", and the golden-seth ready-scope marker when it is committed. Each carries its own copy of the write-to-temporary, rename and directory-flush steps. The commit and release paths for the scope marker also each repeat the same lookup of that marker. The copies can drift apart, and these steps decide whether a state change survives a power loss. I want one shared implementation of each, and every result code and on-disk effect kept exactly as it is now.

Today `markDispatching` encodes the stored action with the dispatching phase. It draws a random UUID and opens `.jix-action-<uuid>.tmp` in the journal directory, then writes the document. It renames the file over the document name and flushes the directory, and an `abandon` lambda closes the file and unlinks the temporary on any failure. `commitSeth2Scope` does the same against the ready-scope directory with a `.scope-` prefix and the committed scope content, in a slightly different form: a `written` flag and one combined condition. The two copies match in effect: a UUID or open failure returns `io` with nothing to clean up, and any later failure unlinks the temporary and returns `io`. I'll move this into one const member that takes the directory, a prefix, the target name and the content. Both callers will use it, and its comment will carry the durability explanation.

The one subtle point is the final directory flush. If it fails after the rename, the new content is already in place but may not be durable, and we still report `io`. The unlink of the temporary name then removes nothing, because the rename already consumed it. That matches what both copies do now. I'll state it in the helper's comment so nobody later "optimises" the cleanup into a separate branch. The reason markDispatching needs the flush, so that a power loss cannot bring back a "reserved" document that recovery would then call, stays as a comment at the call site.

The second duplication is in `commitSeth2Scope` and `releaseUnsentSeth2Scope`. Both compute `seth2ScopeName` and return early when there is no name. Both open the ready-scope directory and read the marker with `readSeth2Marker`, then compare it against `unsentScopeContent`. They differ only in policy. Commit treats a missing directory as `io` and a foreign or absent marker as `mismatch`. Release treats a missing directory (ENOENT) as success and a foreign marker as nothing to do. So I'll have a lookup return a small struct with the optional name, the owned scopes descriptor, a missingDirectory flag, an optional error and an `ownUnsent` flag. The struct records facts and each caller applies its own policy. I prefer that to a parameterised helper that decides for them. errno must be read right after the failed `openat`, before any other call can clobber it.

The order of the checks matters. When the directory is missing, the lookup sets both `missingDirectory` and `error = io`. Release must test `missingDirectory` before `error`, or it would start failing where it succeeds today. Commit ignores `missingDirectory` and returns the `io` error, as it does now. A marker read error returns that error from both paths, unchanged. Release still never touches a committed marker, because `ownUnsent` is only true when the content equals this action's unsent claim.

Outside this file, the header needs the helper's declaration, the lookup struct and the lookup declaration. The struct keeps the `UniqueFd` for the scopes directory so that commit can pass it straight to the replace helper and release can unlink and flush through it.

Tests should pin the observable contract. Inject failures at UUID generation, open, write, rename and directory sync for both markDispatching and scope commit. Each should return `io` and leave no `.tmp` file behind. A sync failure should leave the new content in place. Commit with a missing scope directory returns `io`, and with a foreign or absent marker returns `mismatch`. Release with a missing directory returns success and leaves a committed marker alone. Release of its own unsent claim removes the marker, and a failing unlink or sync there returns `io`.